When I register marked entities as a part file (DXF, native .orv or JWW) and the target file is open in another program, the save fails. The message I get then reads as if the file cannot be opened at all, which is wrong and sends me looking for the wrong cause. I want a message that says the file is in use by another program, shown with the warning icon. The existing file must be left exactly as it was. The other save paths already say this, and part registration should work the same way for every part format.

RegisterMarkedParts calls SavePartFile and shows saved.message in a plain messageBox with only the default flags. A busy file therefore produces whatever generic text the writer gives for a failure, with no warning icon. The JWW parts path in SavePartsJww does the same with JwwWriteOpenErrorMessage. Other paths, such as OnSaveEmf, already get a busy flag from saveFileAtomically and pick FileInUseSaveMessage. Part saving should do the same. It probably needs a busy field on PartSaveResult, and the caller should pass MB_OK | MB_ICONEXCLAMATION when it is set. In SavePartsJww I also want WritePartsJww to report busy and to build the path with QFile::encodeName, not toStdString. While I am in those paths, the image and EMF saves should use the same icon.

The test goes in PartsRegistrationTest and loops over held.dxf, held.orv and held.jww. Each format is its own case because each has its own writer. I give the file a second hard link so the save must write in place under the file's own lock and cannot rename over it. Then I hold LOCK_SH on the file through a savetest::Holder and call Register. The lock wait defaults to longer than the test should take, so I lower it with SetAtomicWriteLockWait to 200 ms and restore the earlier value at the end. I should check whether a failed ASSERT inside the loop skips that restore. A scoped guard may be worth using.

The test must check four things: exactly one message box appears, its text equals FileInUseSaveMessage(file), its flags include MB_ICONEXCLAMATION, and the file still reads "old". Counting the boxes also catches a second box, such as a generic error after the busy one. Clearing h.Ui() before each format keeps the counts separate. The readers may also need changes, so that a save in place on a system without locks still shows as busy through the journal.